The main window has a "restore default" toolbar action, but clicking it does nothing. Users want it to reset the active project's drive parameters to their factory defaults. The defaults should follow the selected drive rating, control and initialization mode. Before anything is overwritten the user must confirm, and the restored values should count as unsaved project changes. With no project open, the usual "no project active" message should appear.

Connect_Project_Commands wires the close, drive-selection, simulator and status buttons, but RestoreDefaultButton is never connected, so its triggered signal goes nowhere. The database layer already offers DDB->Restore_Default_Values(slot), and that path keeps the identity parameters. What is missing is the UI handler. I'll add a TMainform1 slot and connect it next to the other project actions. The slot bails out through No_Project_Active_Message first. It then takes the series name from Series_List at Active_Drive().SeriesIndex, guarding against a null entry, and asks through Project_Dialogs().Message_Box with a headline naming the series and a short explanation. Anything other than answer 1 returns untouched.

On success I set Active_Drive().Modified, because the restored values have not been saved. I then clear the settings overview, rebuild the parameter tree for Active_Drive_Slot and reopen the parameter overview so the grid shows the new values. Restore runs the reset trigger's script, so the script journal must be cleared at the start of each Execute rather than after the early returns. A test should check the exact headline and explanation, that cancel leaves a changed value alone, that confirming restores DefVal and leaves Any_Drive_Modified true, and the no-project message.